When the score server runs against PostgreSQL, nothing bounds how many database connections it opens. Many simultaneous requests could overrun the server's connection limit. The store should share a small, configurable number of connections among all request threads. Every request should still get its answer, and the database should never see more connections than allowed.

Today OpenScoreStore takes only a location and hands PostgreSQL URLs to PostgresStore with no notion of a connection limit. I am raising the server's Threads default from 8 to 64, because an idle keep-alive connection can hold a thread for up to 2 seconds. Without a limit, every worker could then want its own database connection. So I give OpenScoreStore a maxConnections parameter that defaults to DefaultDatabaseConnections. PostgresStore receives it, and the server passes a separate DatabaseConnections option through. Keeping this separate from the thread count lets the two be tuned apart. SQLite ignores it, since a file has no connection limit to respect.

The test needs to show two things: requests queue rather than fail, and the cap holds. I open the store with 2 connections and run 8 threads doing 20 top-ten reads each on an empty table, counting empty answers to confirm all 160 returned. Then I check pg_stat_activity. I exclude the backend that RawSql itself opens, which probably uses its own connection. The pool keeps its connections open, so the count at that point is every connection the store made, and it must be at most 2. The test is skipped on SQLite.